The HTML report page for sample-table and call-table runs should say how much of the run finished, in a row reading "Replicates … N of N finished". The count should match the records the run actually writes: one for a field analysis, one per replicate for an accuracy check, and one per group for a multi-group run, plus one for the differences when groups are compared. Without this, a reader of a completed page cannot tell from it how many records there are or whether all of them finished.

The report-page test runs four cases: a field analysis of a sample table, an accuracy check with two replicates, a comparison of two sites, and a call table with three groups. For each it checks the figures, the Mode row, the Status row reading completed, and the quantities drawn on the page. It never checks the Replicates row. So nothing fixes what that row says for these runs. The count it should show depends on the mode, and the test is where that should be written down. I still need to look at the report writer to see whether it emits the row for these modes and which count it uses. It probably counts only simulation replicates.

I add an explicit count to each case, called records, rather than deriving it from what the case already lists. Counting figures does not work, because one group produces three figures: haplotype frequencies, clone numbers and codons. The differences figure also stands alone. An explicit number per case is clearer, and a comment on the field records how comparisons count: each group's record, then the differences.

The values are these. The field run has 1. The accuracy check has 2, one per replicate. The two-site comparison has 3, the two groups plus the differences. The three-group call table also has 3, one per group, and it has no differences record because it does not compare. These cases give the same total for different reasons, and that is what the test should distinguish. Every case here completes, so the row should read "N of N finished", with N the case's records, and never show a partial count. I build the expected text with fmt and %d, using records for both numbers, and look for it as a full table row: the th with scope="row" reading Replicates, then the td. That matches how the Mode and Status rows are checked.

The test fixes the exact row text and the count per mode. If the report writer does not yet produce these values, the counting on the reporting side has to change so that group and difference records are counted the same way replicates are. Whatever tracks finished records during the run should probably feed that row, and I need to check how it is done for simulations before reusing it.